The doctor's checks and report, and the maintenance area, reach into the app model and the cube area wholesale. The doctor is handed the whole model, and maintenance gets the live cube object, so nobody can say what either reads or changes, and neither can be tested without building everything. The app model also carries a PNG helper that has nothing to do with it. I want the doctor and maintenance to depend only on a narrow, named set of readings and repairs. Whatever maintenance learns about the cube, or asks it to do, should reach the cube explicitly. Behaviour should not change.

Today the AppModel constructor gives the doctor a closure that calls DoctorChecks::run(this, settings). That means every check can touch any part of the model and every area behind it. The maintenance area is in a similar position: its `cube` neighbour returns m_cube.get(), a raw CubeArea pointer. Only one thing crosses from maintenance to the cube in the open, the cubeDisplayRecoveryWanted connection. Whatever else maintenance does to the cube is hidden behind that pointer. MaintenanceArea also exposes setters publicly that only it should call, such as setAdbBusy, storeBarHome, setBarHomeBusy and setBarCycleStatus.

I'll give the doctor a plain value of inputs, built in one place by doctorInputs(). Each reading or repair is a lambda capturing `this`: paired bars, the selected bar and its address, the session, link, push counters, modules, the cube's condition, the activity log, audio, publisher and bar-page state, page secrets, weather places, and the repairs. The repairs cover scanning, starting the link, forgetting a bar, showing pages, publishing, recovering the cube display and sending to the cube. I prefer this over handing the doctor a slimmer interface class, because the maintenance area already works this way through MaintenanceNeighbours. Keeping one style makes the two easy to read side by side. Copying m_log into a list of time and text entries keeps the LogEntry type out of the doctor.

The lambdas are only evaluated when called, so building the inputs before wireCubeNeighbours() is harmless. Every area exists by the time a check runs. selectedAddress has to handle a missing m_selectedSerial and return nullopt rather than dereference it. The cube WiFi sheet action is now needed by both the doctor and maintenance, so I'll lift it into a private showCubeWiFiSheet() instead of duplicating the two-line body.

For maintenance, the `cube` neighbour will return m_cube->condition() instead of the object itself. Everything maintenance used to do directly to the cube becomes a signal, wired in wireMaintenanceToCube(). The new signals are cubeWiFiWanted, cubeShowingRead, cubeScreenKnown, cubeWiFiStateRead, cubeNetworkRead and deviceStateRead, each connected to the matching CubeArea slot. cubeScreenKnown goes through a lambda, probably because setVivoScreenOn's signature doesn't line up directly with a bool-only signal; that needs a check. The connections are made with the cube as context object, so a destroyed cube drops them. The setters that only the area should use move to private, with a test-access friend for tests that seed state.

The static AppModel::pngData goes away, along with the ImageCodec and DoctorChecks includes. The cube card preview will call ImageCodec::pngData directly. One caveat: the wrapper rejected non-positive width or height, and byte counts other than width × height × 4, before encoding. The preview passes CubeArea::cardSide for both sides, so the dimensions are fixed. Still, I need to look at whether ImageCodec::pngData does its own size check, so that a short RGBA buffer cannot reach the encoder unchecked.

Other work follows from this. The Doctor and DoctorChecks need to take the inputs instead of the model. MaintenanceArea needs to emit the new signals wherever it currently touches the cube, and its uses of the cube neighbour must accept a condition rather than a pointer. CubeArea must provide noteShowing, noteWiFiStateRead, noteNetwork and noteDeviceStateRead. For tests, I want to build the doctor's inputs from fakes and confirm the checks and report read only through them. I also want a test that each maintenance signal lands on the cube with its arguments intact. Finally, a test should confirm the preview still renders, and still returns nothing for a wrongly sized buffer.